When a user limited to their own records is started with an empty employee ID, the customer picker treats customers that CUSTE lists with an empty salesperson as that user's own. An empty ID should own no such customer. Customers with no salesperson stay visible to everyone.

The picker's own-only list probably matches CUSTE.EMPNO against startup::shared().EmployeeId. With an empty ID, a CUSTE row like C02 with EMPNO '' then counts as owned, and the user sees a customer that belongs to nobody. I will treat an empty EmployeeId as owning nothing through CUSTE. I will not give '' a special meaning in the query itself, because that would still let empty EMPNO rows match. Customers without any salesperson, C01 and C08 in the fixture, must still be listed to everyone, so only the ownership branch changes.

The fall-back path, which listFor("乙", true) reaches, needs the same guard, and so does the case with no EmployeeGroups. The test inserts the empty-EMPNO row and expects exactly C01 and C08 from both calls. The work-order output queries are being pinned to a similar empty-ID rule, so I still need to check that they agree.